The format table spreads each format across helper calls and keeps a separate "default split format" flag. That flag can disagree with the split flag, or be missing and yield an empty name. I want each format to read as one row, with the default split format following from the table's order, and tests that hold every format to its behaviour.

Today `makeTable` builds rows through `row` and `splitRow`, then patches `standardOutput` and `companion` afterwards. So one format's facts sit in up to three places. `defaultSplitFormat` scans for `splitDefault` and returns an empty string if no row sets it. Nothing stops that flag from landing on a row that is not `split`, or on two rows. I'll drop `splitDefault` and declare the table as brace-initialised rows, with a column comment in field order: extension, reader, stager, split, standard output, companion. For that, `Format` has to stay an aggregate, and `companion` probably needs to stay the last field. The default becomes the first entry of `extensions(FormatUse::split)`. Since stl is the first split row, the default stays "stl", and the table always has a split row, so `front()` is safe.

I also want to drop the `kStandardOutput` guard in `geometryOutputFiles`. "-" has no extension, so `formatOf` probably returns null for it, but I'll check that before relying on it. The tests should cover three things. First, every table format is written under an upper-case extension, starts as expected, and round-trips faces and colours when the format is readable. Second, the read, write and split lists, the default, and the unknown-type messages are exact. Third, only OBJ outputs get a companion, including "-" and a bare "obj".